The source tree's folders no longer match what the code does. Sound playback, beeping and the preview live under alerts or the options dialog, tray pieces sit under alerts, and window icons and fonts sit under desktop. Regroup them by responsibility so each folder holds one concern and dependencies read clearly.

Right now the options dialog pulls Beeper and MciInterpreter from alerts, Icons from desktop, and SoundPreview from its own ui/options folder. The app header and the D-Bus notifier reach into the same places. Sound code is scattered across alerts and ui/options. Icons and FontChoice are widget concerns that are filed under desktop. I am moving the sound files (Beeper, ToneBeeper, MciInterpreter, MciPlayer, SoundPreview) into a sound folder, the tray caption and icon into tray, and Icons and FontChoice into ui/widgets. Then I repoint every include, keeping each block alphabetical. Before this, the dialog and the app header both got SoundPreview from ui/options. After the move, both should take it from sound.

One knock-on effect needs care. DbusDesktopNotifier sits in desktop, and it would otherwise have to include ui/widgets/Icons just for ApplicationIcon. I plan to have it read QGuiApplication::windowIcon() directly, so desktop does not depend on ui. This means the notification image follows whatever icon the app's windows carry. That is probably the same icon, but I still need to check that windowIcon is set before the first notification can go out. The build itself is the main test. Any test files and benches that include the old paths must be updated too. I also want a test that confirms the fallback notification image is not empty.